The QuerySession constructor takes its timeout and retry fraction bundled in a small `QueryTiming` struct. That struct exists only to carry two numbers into the session. It makes call sites awkward: the pacing client builds it with braces, and so does the session test. It also means the retry interval is recomputed from the fraction on every wake query. I want the session to take the timeout and retry fraction as plain constructor arguments, with the same timing behaviour as today.

Today `QuerySession` keeps a copy of `QueryTiming` and uses it in three places. The constructor uses `timing.timeout` to set `m_deadline`. `nextWake()` recomputes `retryAfter` on every call by casting `timeout * retryFraction` to `Clock::duration`, and `onTimer` reads `m_timing.timeout` for the "within %g s" text. I will drop the struct and take `std::chrono::milliseconds timeout, double retryFraction` directly. I will store `m_timeout` for the message and precompute `m_retryAfter` once in the constructor with the same `duration_cast`. I keep `m_timeout` as milliseconds so the message, which divides `count()` by 1000, still reads in seconds. The retry comment moves onto the constructor, and the "nothing once finished" note folds into the "handed out once" comment.

Every caller must change. The client's `begin` passes `m_options.timeout, m_options.retryFraction` straight through. I am also simplifying `begin` there to take the target by const reference and read host and port from it, instead of copying them before moving the target. The session test passes `std::chrono::milliseconds(1000), 0.5` in place of the brace pair. Other constructions of `QuerySession` still need a search. Behaviour should not move at all, so the existing protocol test should pass unchanged. It already pins down when retries and deadlines fire with a 1000 ms timeout and a 0.5 fraction.